The rule for a valid proxy port (a whole number from 1 to 65535) is written out twice: once where the pool's stored settings are checked, and again where the connection settings form is checked. The two copies can drift apart. The two checks should share one definition so that they always agree.

Today ProxyProblem only looks at the port when the proxy type is 1. It reads the stored port text, trims it, parses it with toLongLong and accepts it when parsing succeeds and the value is from 1 to 65535. Otherwise it builds a message naming kProxyPortKey and the stored text, or "empty". The settings Check in another place repeats the same three lines on a port that Globals::Strip_All has already cleaned. I'll move the parse into one function, IsProxyPort, declared in the header next to ProxyProblem, and call it from both places. The settings check then calls DataServer::IsProxyPort. That keeps the message wording in ProxyProblem, where it belongs.

The helper expects the text with blanks already removed, and I'll say so in the header comment. Each caller still does its own trimming or stripping. Empty text fails because it doesn't parse. A test should pin the bounds: 0 and 65536 are refused, 1 and 65535 are accepted, and non-numeric text and empty text are refused.